In online play the host stalls while joining: its welcome and the joiner's first inputs take longer to cross the line than the rollback window allows. The window is also too tight for ordinary 75 ms latency, and the speed-matching can freeze the picture for several frames. Play should keep moving smoothly.

Today kRollbackWindow is 12, and its comment assumes the other side's inputs arrive 6 to 8 ticks old at 75 ms one way. They really arrive 6 to 12 ticks old, and one more if a packet is lost. So a side reaches the wall in normal play. I am raising the window to 16, since replaying 16 ticks costs about 0.6 ms. During the join that is still far too small. The host keeps playing while the welcome travels, and a lost fragment waits for ENet's resend, half a second or more. So I am adding a wider kJoinWindow of 90 ticks. It holds until the friend's first inputs since the link have come and it is back within kRollbackWindow. The friend presses nothing before it has the game, so the host's guesses are nearly always right.

kSlowEvery moves into this header next to the windows, because the tests use it too. RollbackState gains joining and linkedAt, which linkTicks sets. The smoothed lead ignores the join, because that gap comes from the line and not from a clock. The hold-back logic also has to avoid leaving three frames with the same picture. Tests should cover the join window, the point where the join ends, and held ticks never landing next to an idle frame.